When a line's density is very high, the bill's density field holds the wrong value. For example, a line of 999999 lb in a 1 x 1 x 1 inch unit comes out wrong. The bill should report the true density in hundredths of a pound per cubic foot, so that bills and density notes stay correct for extreme inputs.

Today AddCharges copies plan.densities[i] into bill.lines[i].density_hundredths with a static_cast to int32_t. The bill struct declares that field as int32_t. The plan's density value already goes beyond 32 bits when a heavy load sits in a tiny unit. For 999999 lb in one 1x1x1 inch unit the density is 172799827200 hundredths, far above what an int32_t can hold, so the cast truncates it. Clamping to the int32 maximum is one option, but it would still misstate the density. The neighbouring fields (rate_cents, charge_cents) are already int64_t, so I widen density_hundredths to int64_t and drop the cast. The assignment keeps 0 for a line whose density is not positive. Anyone reading the struct through the C interface will see the new field size, so other readers of this field probably need a look. The test should rate Dimensioned(999999, 1, 1, 1, 1) on the plain tariff and pin lines[0].density_hundredths at exactly 172799827200.